Logging from background media threads can crash or misbehave while the process is exiting. The installed log sink is a global that gets destroyed during exit(), but those threads may still be logging at that moment. Logging needs to stay usable during shutdown, including after static destruction has begun.

Right now the installed sink is held in a namespace-scope `std::shared_ptr<const LogSink> g_sink`, guarded by `g_sink_mu`. `CurrentSink()` copies it under the lock, and `SetLogSink` swaps it with `std::exchange`. That object has a static destructor. When exit() runs the static destructors, a process-wide media thread that is still logging can copy or read a `shared_ptr` that has already been destroyed. The per-call reference that protects against the sink being replaced mid-call does not help here.

I'll hold the pointer in a heap-allocated `shared_ptr` that is reached through a function-local static accessor, `InstalledSink()`, and never deleted. That gives it no destructor to run, and the first use initializes it safely. Both `CurrentSink` and `SetLogSink` go through the accessor, and I'll extend the comment to explain why it is leaked. The sink it holds is simply never released at exit, which is fine. `g_sink_mu` is still an ordinary static mutex, so whether it can also be destroyed during exit needs a look. A test should log from a detached thread while the process exits and check that nothing crashes.